The zone engine's files each keep their own copies of shared values. The flag sentinels (-1 for key-style flags, 1 for set-style flags), facing values, surface modes, spin states and block sizes are duplicated as local constants. Elsewhere they appear as bare literals, such as `ControlOn == 1`, `Dying == 1`, `Airborne = -1` and the `-128` start for HopOffsetB. The scene positions for the sign and capsule are also hard-coded in the zone setup file. Copies like these drift apart, and bare numbers hide what is being tested. Each of these values should have one definition that every part of the engine uses, with no change in behaviour.

In the zone setup file, `RunZone` fills `SignX` from a file-local table `kSignXByAct` (9800, 9800, 10200) and places the capsule at `kCapsuleX`/`kCapsuleY` (9792, 832). It sets `HopOffsetB` to a bare -128 when `zone_.setsHopOffsetB` is true. `ClockTick` compares `ControlOn` against a bare 1. The movement file and the block-collision file already name `kOn`, `kSet`, the facing values and more, but only in anonymous namespaces, so every other file repeats them or falls back to literals. These all need to move into one shared vocabulary header that each file includes.

The sign and capsule positions move to the shared header, and `RunZone` reads `kSignX[act]` in place of its local table. `kCapsuleX` and `kCapsuleY` stay the same names, so `CapsuleX = kCapsuleX` compiles against the shared definitions once the local ones are gone. The -128 hop start is tied to the hop rules, so I take it from the hop-rule header as `kHopOffsetBStart`, not the vocabulary header. I need to confirm that header exists and really defines -128. The debris offsets, piece drop and figure spacing are used only here, so they stay local. The spin states go under a `spin::` namespace so that the short names don't clash once they are shared.

The act-reset code, the title card and the soak tool also compare against or assign 1 and -1, so they need the same substitution. Any local definition left behind would cause a redefinition or an ambiguity error, so the compiler will catch misses. Nothing should behave differently. A headless soak run comparing sign and capsule positions, the clock count and the death tally before and after is the check I would rely on.